The reliability payload list has its own hand-written reader for its golden file, with its own escape rules, separate from how other golden tables are read. It should read the file the same way as the other tables, including the same escapes, so behaviour cannot drift between tests.

Right now payloads() reads reliability/payloads.tsv line by line itself. It skips blanks and comments. With coreOnly, it keeps only lines starting with "core\t". It then takes everything after the first tab and unescapes \r, \n and \t, passing any other escaped character through literally. The coercion test carries a near-copy of that unescape that also understands \xHH, and goldenTable sits in the fixture support. So there are several readers with slightly different rules. I'm moving the table split and a single unescaped() (handling \t, \n, \r and \xHH) into shared test support and calling them here. That is better than patching this local loop, which would keep the duplication.

The semantics shift a little, and the data file needs a check. The payload is now column 1 only, so a raw tab inside a payload would be cut off. A line with no tab now throws from at(1), where before it became the whole line. Any "\x" sequence in the file now decodes as a byte instead of turning into the letters. The core filter compares the first cell exactly. A test should pin that the core subset and the full list load with the expected escaped characters.